The host has several result types that do the same job. The db layer has its own Result and Status classes. The platform layer has struct-based ones with public fields and an `of` constructor. Keychain replies and db answers use ad hoc ok/value/error structs. Errors should travel through one shape everywhere, so code can pass results between layers without translating them.

Right now this header defines quillory::db::Result<T>, a class with a private optional value and error text, accessors, and a failure factory. It also defines db::Status, which carries only failure text. The platform header defines a different Result: a struct with public `value` and `error` fields and Result::of. Its Status is a struct with a public `ok` bool. Callers such as GtkApp read `made.error` and `*dir.value` directly. The most complete design is the db class, so I'm moving it into platform/result.h. I'm adding const operator* and operator->, and keeping Status::success(). The db header then shrinks to using-declarations of platform::Result and platform::Status, so existing db code keeps compiling. I prefer this to keeping two types with conversions between them.

Every platform caller then has to change. Result<T>::of(x) becomes Result<T>(x). Field reads become calls to error() and to the dereference operators. keychain's Reply and db's Answer become aliases of Result, so their construction and field reads need the same sweep. The old `ok` field on Status turns into ok(), so any remaining direct reads will break the build. I still need to check that every use site is covered. A test should pin down that a default Status is ok, that failure() carries its text, and that Result's value and error both round-trip, including through a const reference.